F1 always opens the help's contents page, whichever page of the main window is showing. Someone on TraceRoute or Settings who presses F1 wants help on that page. F1 should open the help's own page for the page on show, and fall back to the contents when that page's help file isn't there.

Today the F1 shortcut in connectControls is wired to Image2_Click, which calls help_->Show() with no argument. The help has no idea which page is up, so it always lands on the contents. The page icons pingicon_, tracerouteicon_, whoisicon_, iptransicon_ and Image7_ already carry a checked state that marks the page on show. I can read which one is checked and map it to its help file: help-ping.html, help-traceroute.html, help-whois.html, help-iptranslation.html and help-settings.html. I'll keep Image2_Click as it is, because the help icon should still open the contents. F1 gets its own handler, which does nothing once ended_ is set, just as Image2_Click does. If no icon is checked, it shows the contents.

Help::Show then needs to take a page name that defaults to the contents file. It should resolve that name beside help.html, and use help.html itself when the named page isn't a file. That keeps older installs working. The HelpWindow fallback must show the same resolved path. A test should press F1 on each page and check the exact URL that gets opened. It should also check that a folder holding only help.html gives the contents.